The console batch run needs to describe what programming would change on the unit, in the same words the window's confirmation uses. Today that description and the caption-based field names are tied to the window. Batch mode should reach them without building the window, and the wording must stay identical.

In this file, changeLines takes a ConfigurationChanges and builds the confirmation details. It copies the meaning lines, adds "lost: …" for each entry in lost, and ends with "N of the SIM would be written or cleared" using locationCount(locationsRewritten). It lives in the app layer and is declared in the app header. BatchRun is dropping its TForm1 and app includes in favour of a BatchUnit, so it cannot reach this helper. Because the text depends only on the changes, it belongs on ConfigurationChanges as describe(), in the config layer. That way the window and the batch run share one wording and cannot drift apart.

programmingQuestion should call changes.describe() instead, and I remove changeLines from this file and its header. parameterFieldNames moves the same way: it takes a caption lookup so stored captions can serve batch mode. A test should check that describe() keeps the order of meaning lines, then lost entries, then the location count last, including when lost is empty.